The Linux program can record frames of the scene or run as a screensaver, but it has no way to show all the brush styles at once. I want a headless mode that renders a single sheet with every brush style on it, so that the styles can be compared and checked by eye.

Today main looks only at the first argument. If it is "--record", main hands off to runRecordMode on the headless host. Every other argument list goes to lw::sdl::runProgram with configureProgram. The gallery code lives under host/headless, next to record. Its cluster offsets, the point reach and the sprite size are being pulled in so that the sprites fit inside their cells, probably with smaller gaps. So all that is left here is a way in. I add one more first-argument check for "--gallery" and forward the whole argument vector to lw::headless::runGalleryMode. I also include its header and update the top-of-file comment so it names both headless modes.

I call the gallery function directly, the same way the SDL path is called. I don't add a local wrapper like runRecordMode, because the entry point already takes the argument vector as it is. The check sits before the SDL fallback. That order matters: without it, "--gallery" would fall through to the SDL argument parsing and probably be rejected there, or treated as a screensaver option. An empty argument list still reaches the SDL program as before. A test should confirm three things. "--gallery" never opens an SDL window. "--record" still goes to recording. Any other argument still goes to the screensaver.